There is no way to create a new game file: neither an empty game nor the open game under a new name. "Save as" should write the open game's stored file whole into the chosen new file, then the current game over it. The copy must keep tables and rows this version does not know and the layout version, so a file from a later program survives. It must never replace an existing file. It must not change the source. When the game was undone back to an earlier turn, the next save must rewrite the stored turns past that point.

Today the store class declares everything about the table tours itself. That covers the StoredHistory struct, a const loadHistory, loadTurns and a private writeHistory. The history save writes only the turns past history.storedCount(), and with none stored it makes the table anew. The schema helpers, storeSchemaStatements and appearanceColumns, also sit in this header. The comment on the class says it never creates a table, which is no longer true once the history save makes tours. Nothing in the class can produce a second file from the open one.

Copying a game needs two things the current shape does not give. The first is a way to write the store's content into another file. The obvious route is to create a fresh file from storeSchemaStatements and insert the rows of the three known tables. That would drop any table a later program added, and it would drop the layout version, so the copy would quietly downgrade a newer file. A raw file copy is also wrong, because it could pick up a state that is not committed. So I want the store itself to write its last committed state, whole, into an empty file. It gets a copyInto taking the empty file's path. The scratch-file and rename handling stays outside, in the new game-files code, so a failure leaves nothing behind.

The second is where the count of stored turns lives. That record describes what one file holds, not the history in memory. Keeping it on the TurnHistory breaks once the same history is saved into a copy. I am moving the tours logic into its own TurnStore that holds this count per store, on the store's connection. The count advances only once the transaction that wrote the turns commits. When the history is cut back to its first size turns, the store is told through historyCut, and the count drops to the smaller of the two. The next save then deletes the rows past it and writes the rest. That is also why loadHistory stops being const: loading records what the table holds. StoredHistory moves with TurnStore, and the header includes TurnStore.h and a new StoreSchema.h so existing callers of the schema helpers still compile.

Edge cases follow from this. If the count is zero, all rows are rewritten, which covers a table not numbered from zero or one with gaps. A cut larger than the stored count must not raise it. If a transaction fails, the count must stay where it was, so the next save retries the same turns. Columns of tours that this version does not know are left aside on load. The header comment also says each write first brings an older file's layout up to date in the same transaction. Whatever does that upgrade has to run inside runInTransaction, and I still need to check it there.

Other places need work too. Every caller of history.storedCount() for saving, and of the removed writeHistory, has to move to the store. The undo or cut path in the game logic must call historyCut. The new file-creation code uses copyInto followed by a save on the copy.

Tests should pin down several behaviours. A source with an extra table, a row in it and user_version 9 gives a copy that keeps all three. The source's bytes are unchanged after the copy. An existing target is refused, and a failed copy leaves the folder as it was. A new empty game loads with no history and the given look. After a cut and a few new turns, the reloaded history shows the new turns, not the old rows past the cut.